The date parser reads the clock on its own and keeps a hidden static copy of the reference day between parses. It also takes a day offset that nothing in the program uses except as 0. It reports failure only by setting the day to a special value in an out-parameter, which callers can forget to check. I want callers to supply today themselves and to get back a result that says plainly whether the text is a date. The window must still get the partial fields it shows today. This makes the parser predictable and easy to test without faking the clock.

Right now `Parse` calls `Today()` and then `ReferenceDay(today, offset)`. That function keeps a static `TodayCache`, local to `Cache()`, and rebuilds it when the offset or the date changes. It works out a serial day, bails out when the serial is below 1 or above `kLastSerialDay`, and otherwise converts it with `SerialDateConvert`. The public surface is two functions. `ParseDateText` takes an offset. `ParseDate` is the offset-0 wrapper, described as the only form the program uses. Both write into a caller's `DateParts` and mark failure with `day = kDayInvalid`. The tests have to pin the clock with `ScopedToday`. One whole test, `EachParseReadsTodayOnce`, exists only to guard a bug where the clock was read twice per parse.

The root problem is that the parser depends on ambient state: the global clock plus a static cache. Passing `today` in removes both at once. With no offset and an explicit today, the cache has nothing left to remember across calls. The reference day is just today, made valid. So `ReferenceDay(today)` becomes a conversion through `DateOf(SerialOf(today))`, and I turn an `OutsideCalendarError` into no reference and a failed parse. That matches the old "nothing when outside the days that convert to a date" behaviour. I probably need to check that `DateOf` throws across the same range the old serial check covered. The plain-date fast path still runs before any of this, so batch input like "2024/3/15" pays nothing for today.

For the result, I could add a today parameter and keep the out-parameter. But that leaves the sentinel as the only failure signal, and the command-line reader would keep testing `day == kDayInvalid`. Returning just an optional would break the window. `ShowDate` displays whatever fields the parse reached, and for a text of four or more fields it relies on year and month being kept from the caller's values. So `ParseDate` returns a `ParsedDate` with both parts. `date` is set only on success. `fields` starts from a `start` argument and holds what the old out-parameter held. The rule I keep is that `date` has a value exactly when `fields.day != kDayInvalid`.

`kDayInvalid` stays in the header. `kDayEndOfMonth` and `kDayPastMonthEnd` are internal markers, so they move to a separate header that the parser and its tests include. The old `ParseDateText` and the offset go away entirely.

Callers have to follow. `Form1::ShowDate` passes `today_()`, the era list and its current `date` as the start, and keeps `.fields`. The command-line `ReadDate` takes today and returns an optional. Its ISO branch now maps a day of `kDayInvalid` to no value. `ReadDateFile` threads today through and pushes `SerialOf(*date)` only when there is a date. Anything else that calls `ParseDate`, or includes the clock header only for the parser, still needs a look.

In the tests, `Expect` passes today directly instead of scoping a fake clock. It adopts `parsed.fields` and asserts that `parsed.date.has_value()` agrees with `got.day != kDayInvalid` for every case. That pins the two-part contract. The stepping-clock test goes, because the parser no longer reads a clock and cannot read it twice. The existing table of forms, with its start fields of 1234-5-7, still checks that failures leave the start values where expected. A case with today outside the calendar would be worth adding to confirm it yields no date.